The level-model helpers are split awkwardly: window-to-level mapping, level ownership and the open/loop curve-point and saved-rounding helpers are declared in unrelated headers. The level file tool should get one display-free model header, with existing callers still building unchanged.

Today the spline header declares kInitialWindowWidth/Height, windowToLevel, freeLevels and the LevelList owner beside the Splines class. The fitting header declares openCurvePoints, loopCurvePoints, kSavedStep and asSaved. The model source includes the spline header even though it is the no-drawing part meant for the level file tool. So anything that wants only the level model has to pull in Splines and Nodes, and the curve-point helpers sit with fitting code. I am gathering these declarations into one new model header, which the model source includes first. It still includes the spline header afterwards, because freeLevels deletes Splines objects. The definitions of endPointBeyond, openCurvePoints, loopCurvePoints and asSaved go into that source too.

I keep source compatibility rather than making every caller include the new header. Both the spline header and the fitting header include it, so existing callers see the same names. The risk is an include cycle if the new header needs Splines itself. It should only forward-declare Splines, and the model source must keep getting <cfloat>, <cstdio> and <cstdlib> for the clamp and rounding. A test should pin down that open curves gain a reflected end point on each side. It should check that inputs under two points or under four points come back unchanged, and that asSaved rounds to four decimals.